In the seller window, typing into a field and then erasing it stores that field as empty (NULL). Saving the same seller a second time then fails with the "alterado ou excluído em outro computador" warning, even though no other computer touched the row. After an emptied field has been saved, later edits to that seller should save normally with "Dados gravados com sucesso!", and the field should stay NULL. False conflict warnings block ordinary editing and make users distrust the real ones.

The sellers class keeps its own cache of rows. Each row has a `read` vector holding the values as read and a `now` vector holding the edits, and a save finds its row by every value in `read`, so a seller changed on another computer is not overwritten. A field that was typed into and then emptied is written as NULL. My guess is that this class does not keep what it remembers as "read" in step with that NULL afterwards: it probably stays an empty string, or NULL is not matched as NULL. Either way the next save's match fails and reports a conflict that did not happen. I still need to confirm which it is.

I could fix that one comparison inside the local row struct. But the project already has `CachedTable`, which does the same match by all read values and has a test for rows changed meanwhile. So I will replace `Row`, `m_rows`, `m_record`, `m_open` and `column()` with a `CachedTable` over `CDS_VENDEDOR`. `isOpen` and `rowCount` will delegate to it, and the rest of the class needs to move onto its API. I still have to check that `CachedTable` writes an emptied value as NULL and afterwards treats NULL as the read value. For tests that simulate another computer, I will move the separate-connection code into a shared `execElsewhere` helper on the test installation. The test goes to the last seller (code 20), types a letter into `dbbairro` and erases it, then appends to the name and saves twice. Both saves must succeed, the name must end as "marcos pereira Filho Neto", and `BAIRRO_VEND` must be NULL.